A SOAP path on the server can only serve the server's own library. Each additional library needs a SOAP path of its own, because SOAP names no interface. A GET on that path should answer the WSDL for that library, addressed as the client reached the server. On a library's own path, a GET with "?rodl" should answer that library's definition.

Today TROServer holds one rodl_ and a shared LibraryModel in model_. Every SOAP dispatcher describes and serves that single model. A SOAP message carries no interface name the way the binary message does, so one path cannot tell which library a call is meant for. The straightforward answer is one path per library. I'll give addSoapDispatcher an optional rodl argument that defaults to empty, meaning the server's own library, so existing callers keep their behaviour. Internally I'll replace model_ with a shared_ptr to a const Library struct, declared privately. It bundles the parsed model with whatever else a dispatcher needs, so each SOAP dispatcher can hold its own immutable copy instead of reaching back into server state.

Edge cases: an empty rodl must fall back to the server's library. "?rodl" should answer only on a path that has its own library. The WSDL address should follow the client's request. Tests should cover GET of the WSDL on two paths, "?rodl" on a library path, and a call routed to the right library.